The catalogue item editor still signals "new item" and "cancelled" with the magic value -1. Every caller has to translate that into an optional key for the list hooks. The editor should take and return an optional row key directly, so callers stop converting sentinel values and -1 can never be mistaken for a real key.

Today the catalogue list definition wraps EditCatalogueItem through a local Saved helper. It passes -1 to create and int(item) to edit, then maps a returned -1 to std::nullopt for ListHooks. The same conversion is repeated in the master-data lists (as their own Saved), the customer hooks (inline) and the notes (through KeyUnlessCancelled). It also narrows the qlonglong key to int on the way in. Since EditCatalogueItem and the editor's Run are becoming RowKey(RowKey), and ListHooks::create and ::edit now return RowKey, the hooks can pass std::nullopt or the key straight through and return the editor's result unchanged.

That makes Saved dead in this file, so I drop it rather than keep a one-line adapter. The edit lambda passes the qlonglong key directly with no int cast, which probably removes a narrowing risk. A test should pin that cancelling the editor gives no key and saving returns the saved item's key. It should also check that creating with no key opens a new item.